An undo restores files, moves items back and restores registry values, but it does nothing for scheduled tasks. A run now changes tasks through the Task Scheduler, so after an undo those tasks keep the run's edits. The undo should also register each task the run changed back to the definition saved before the run. If a task changed after the run, it is left under the same rule as other places. If it was deleted after the run, the undo names it and does not create it again, even in a forced undo.

UndoExecution runs RestoreFiles, MoveBack and RestoreRegistry, then builds the counts and the report. There is no step for scheduled tasks. A run now edits task definitions through the Task Scheduler and keeps a task backup next to the entry, so an undo that skips them is incomplete. I will add a RestoreTasks step after RestoreRegistry. It reads the entry's task backup and calls a per-task RestoreTask, and it counts restored tasks alongside files, values and keys. The scheduler reaches the class through a setter, in the same way as the guard and the environment notice, and the TaskService pointer defaults to null.

The edge cases follow the written record. A task that was saved but never written by the run is skipped. If the backup is missing while the record lists tasks, or if it cannot be read, a single problem is named for it. If the scheduler is unavailable, or a task cannot be read, that is reported and the task stays as it is. A task already matching its saved XML counts as already as before. A deleted task is never made again, because it would run under an account nobody chose anew. For that reason force does not bring it back, and LaterEntries points to later entries that touched it.

Tests should pin down several cases: restoring a task the run wrote, a task already as before, a deleted task left alone under force, and a missing backup file. Existing expectations about output may need loosening, because the scheduler can add notes.